Resetting everything a test touches is only possible through the global gtest listener, which runs before and after each test. The sample sweep now has to close and reopen several questions inside one test, so it needs that same full reset. Without it, state leaks between questions.

Right now the full reset sits in an anonymous-namespace Fresh() in the listener file. It covers the shared records, the frame installation, the desktop plan and cursor, the session hooks, and a few more resets. Only SharedStateReset calls it, at OnTestStart and OnTestEnd. The sweep now splits into Open() and Close() and walks over questions with list steps, so it probably needs to return to program-start state partway through a test. If it copied the list of resets, the copy would drift from the original as new globals appear.

So I'll give the function external linkage as xpexam::testing::ResetRunState. It goes next to ResetSharedState, which it calls unqualified, and gets declared in the shared_state header. The listener stays in its anonymous namespace and pulls the name in with a using-declaration. Its behaviour doesn't change: reset, then ConnectWindows at start, and reset at end. A test should check that calling ResetRunState in the middle of a test leaves the state the same as at test start.